The Quorvane audio unit's parameter tree forces every parameter's display text to a bare three-decimal number. Hosts should instead show the framework's default text for each parameter, and the unit should not override it. This keeps the displayed values consistent with how hosts normally present parameters.

In buildParameterTree, QuorvaneAudioUnit builds a tree whose value provider reads the kernel's value when there is one, and otherwise falls back to the stored value. It also installs setImplementorStringFromValueCallback. That lambda formats either the passed value or parameter.value() with snprintf "%.3f" into a 64-byte buffer. So every parameter, discrete or continuous, comes out as a fixed three-decimal string. I want to drop that callback entirely and let the tree use the default string conversion. I prefer that to writing a smarter formatter per parameter here. With the override gone, <cstdio> is no longer used, so its include can go too.

The value provider and adoptParameterTree stay as they are. I still need to check whether the default formatting covers indexed or named values the way hosts expect. A test should read the string for a parameter through the tree and check that it no longer matches the forced "%.3f" form.